The documentation for UploadedFile::keep and keep_in leaves out two cases. It says nothing about calling keep on a moved-from UploadedFile, which holds nothing. It also lists only ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY as the Windows reasons for a missing or non-folder `folder`, although ERROR_FILE_NOT_FOUND can occur too. Callers who inspect `system` need the comments to list every code they may receive, so they can branch on them reliably.

The comment on keep says that a failed keep returns errc::keep_failed with `system` set to the system's reason: errno on Linux, GetLastError() on Windows, and EEXIST or ERROR_FILE_EXISTS when `path` is taken. It does not say what a moved-from UploadedFile reports. Such an object holds nothing, so keep probably fails before it reaches any system call, and `system` then contains whatever the implementation chooses. That value should be std::errc::bad_file_descriptor. It is portable and it means the right thing. I need to check the implementation and make it set exactly that value. Because it is a generic errc, it does not belong in std::system_category(), so the comment has to say that explicitly and not leave it implied by the errno/GetLastError rule.

On Windows, a missing folder can surface as ERROR_FILE_NOT_FOUND as well as ERROR_PATH_NOT_FOUND. This depends on which path component is missing. The keep_in comment should name both codes, plus ERROR_DIRECTORY, and drop the vague trailing ellipsis. Tests should check three things: keep on a moved-from file gives keep_failed with bad_file_descriptor, keep_in into a missing folder returns one of the listed codes, and `system` is cleared on success.